Decoding an image file today gives back an empty result for every kind of failure, and each caller wraps the call, throws away any error it raises, and substitutes its own message. As a result a genuine system failure, such as a file that exists but cannot be opened for some other reason, ends up reported as "mask missing" or "cannot read mask image", which misleads the user. I want the decoder itself to report the caller's chosen message when the file is simply not a usable image, and to let real system errors through with their own wording.

Right now `decodeImageFile` returns `std::optional<Image>`. It returns empty for a zero-length file, for dimensions outside `kMaxSide`/`kMaxPixels`, when `convertedToRGBA` yields nothing, and when vips throws. It also catches `QuarelError` and returns empty. `FileBytes` meanwhile calls `throwSystemError` for any `open` failure, missing files included. So `Renderer::importMask` and the `BrushRaster` constructor each wrap the call in a try/catch that swallows `QuarelError`, then throw "无法读取蒙版图片" or "蒙版文件丢失". Whatever the system actually said is lost, and both the missing-file case and the unexpected case get the same vague message.

My plan is to pass the caller's message into the decoder and have it throw `QuarelError(refusal)` exactly where the input is "not an image we can use". That covers `ENOENT`/`ENOTDIR` from `open`, a path that opens but is a directory, zero bytes, bad dimensions, and any `vips::VError` after clearing the vips error state. Other `open` and `fstat` errors still go through `throwSystemError`. I'm dropping the blanket `QuarelError` catch, so errors raised inside conversion or `makeImage` probably surface with their own text. The directory check needs care: on Linux a directory can be opened read-only, so without the `S_ISDIR` test the failure would show up later, inside the read path, with a less fitting error. `convertedToRGBA` takes the same refusal string so it can throw rather than return empty. Its header changes, and its implementation needs matching work.

The callers get simpler. `importMask` calls the decoder with its message and uses the `Image` directly. `BrushRaster` seeds straight from the decoded file. The preview test decodes with a placeholder message. Tests should check that a missing path, a directory, an empty file and corrupt bytes each produce exactly the caller's message. A permission-denied file should still produce the system error text, not the refusal.